The conversion blit's fast loops have only two widths of vector row today: 128-bit, and 256-bit on processors with AVX2. The only control is an on/off switch for the AVX2 rows, so on one machine tests and benchmarks can check just those two widths. We want the blit to also use 512-bit rows on processors that support them. Tests should be able to hold the fast loops to each width in turn, skip any width the processor lacks, and show that every width gives the same bytes as the general path.

At present the comparison test loops over avx2 true and false and calls AllowConvertBltAvx2Rows before each pass. It converts a single 37-by-5 image whose source pitch is width*4+3 and destination pitch is width*4+1, over a rect that starts at (1, 1). For each pair it checks that the fast path and ConvertColorFormatBltGeneral write the same bytes, then turns AVX2 back on at the end. The switch is a bool, so it cannot express a third width. The header is replacing it with an enum limit, LimitConvertBltRows, plus HasConvertBltRows to ask whether the processor runs a given width.

I'm turning the test into a value-parameterised suite over the three widths. A boolean loop inside one test would not scale to three widths, and it would still run a width the processor lacks, where the library silently falls back to a narrower row. A skipped test makes clear which widths were actually checked. SetUp skips when HasConvertBltRows is false and then sets the limit. TearDown restores the 512-bit default, so a failing assertion cannot leave later tests held to a narrow width. That replaces the manual reset at the end of the old loop. I'm giving the instances readable names, Bits128, Bits256 and Bits512.

The inputs also need widening. A 37-pixel row is barely a few 512-bit steps, so it hardly exercises the main loop. I'm adding a 150-wide image whose rows hold several whole vector steps between a head and a tail. In the library, RowsThen now treats rows that sit end to end in both images as one long row. That happens only when the height is more than 1, both pitches equal width times the bytes per pixel, and width*height fits in INT32_MAX. The test therefore needs a tight case: pitches of exactly width times BytesPerPixel and a rect from (0, 0). Nothing may lie beyond the last row, so an over-read past the buffer would show up. I'll put width and tightness into the SCOPED_TRACE so a failure says which layout broke.

The later parts of the same test, the multi-megabyte streaming destinations, stay inside the parameterised body. They now run once per width, which matters because the 512-bit rows have their own streaming form followed by an sfence.

There is also a behaviour to pin down for destinations in X1R5G5B5. The general path sets the bit that belongs to no channel on every pixel, while the fast loops leave it clear. That is why such pairs cannot be in the byte-equal list. A separate test converts P8Cube, R8G8B8, X8R8G8B8 and X8B8G8R8 into X1R5G5B5 on a tight 41-by-3 image. It asserts the fast pixel has bit 15 clear, the general pixel has it set, and the remaining 15 bits match. That records the difference as known and checks the colour bits for every source. This test is not parameterised, so it runs at the default 512-bit limit. Whether the narrower rows for these sources need the same check is probably worth a look.

Elsewhere, the benchmark's Convert128 helper uses the old switch and has to move to the limit API. The header comment describing the switch goes with it.